In the collections list, the DU, PAYE and IMPAYE amount columns are too narrow for large totals, so the figures can be clipped or elided. Money must always be fully readable. Widen those columns without making the list noticeably wider overall.

Today collections_columns() gives DU, PAYE and IMPAYE 95 pixels each. That is probably too tight for a right-aligned amount with thousands separators, and worse on a totals row. Several text columns have room to spare. CLIENT has 190, TELEPHONE and N° CCP have 95 each, N° DOSSIER has 75 and DATE VENTE has 85. Rather than adding width, which would push the window wider or force horizontal scrolling, I take space from those columns. I bring CLIENT to 160, TELEPHONE to 90, N° CCP to 85, N° DOSSIER to 70 and DATE VENTE to 76, and give each money column 115. The total comes out one pixel wider than before, so the layout barely moves.

DATE VENTE at 76 matches the width I am giving the receptions journal's Date column. The receptions, cash and payments lists get similar fitting checks in the journals test. The risk is the other direction: a long client name or phone number now truncates sooner, and a date must still fit in 76. A test should render the largest expected amount in DU, PAYE and IMPAYE and assert it is not elided. It should also check that a full date and a typical telephone and CCP number still fit in the narrower columns.